When "Report a Problem…" zips the logs, the archive's top-level folder is just "Logs", the name of the logs folder itself. Anyone who unpacks several reports side by side, or a report next to other programs' logs, gets folders that all look the same. The archive should hold the logs under the program's name instead ("Vintrel/" followed by the log files). No extra files should be left behind in the state folder afterwards. That includes the case where zip cannot be started.

Right now `ProblemReport::start` sets zip's working directory to the parent of the logs folder. It then passes `logs.fileName()` as the path to pack recursively, so every entry starts with "Logs/". When there is no support address, the `-x` exclusion that keeps the archive from being packed into itself is also built from that folder name. zip names entries after the path it is given, so the only way to get "Vintrel/" as the top is to hand zip a path called that. I could rename the logs folder for the duration, but that would disturb a live logs folder the app may still be writing to. Copying the logs is wasteful. A symlink named `Brand::name()` that points at the logs folder is cheap, and zip -r follows it.

I'll create the link in a `QTemporaryDir` placed beside the logs (a ".report-XXXXXX" pattern in the logs' parent), so it sits on the same filesystem and out of the logs themselves. I'll keep it in a member, `m_staging`, while zip runs. If the temp dir or the link can't be made, I clean up the opened archive and finish with "zip could not pack the logs.". The staging folder must go in every ending: in `archiveDone`, and in the error handler for when zip fails to start. I need to check that QTemporaryDir's removal deletes the link and does not follow it into the logs. The `-x` path has to become "Vintrel/<archive name>" too.

The tests should pin the exact entry list, "Vintrel/" plus the one log file, in both the mailing and the kept-archive paths. That exact list also shows the kept archive wasn't packed into itself. They should also check that state/Vintrel holds only "Logs" after a report and after a failed zip start, so no staging folder lingers.